The serial-port dialog receives its layout as a bare integer "form" (0, 1 or 2). Each caller has to know the mapping: 0 is a plain number field, 1 is an editable number field with a drop-down of system ports, and 2 is a list of ports by friendly name. Out-of-range values are quietly clamped, and menu handlers and test fakes pass magic numbers around. I want the three layouts expressed as a named, typed choice all the way from the port menu to the dialog. Wrong values should then be impossible to pass, and code and tests should say which layout they mean. The dialog must behave exactly as it does now.

At present PortDialog takes an int form and stores it as form_ after std::clamp(form, 0, 2). It compares form_ against its own nested enum Form { kNumber, kNumberList, kFriendlyList }. That one value decides several things. It decides whether number_ or list_ is visible. It decides whether list_ is editable, which is only in the number-list case. It picks the widest sample string for sizing. It decides how RefreshList builds items: ListSerialCommPorts plus ListFriendlyPorts, or ListDosComPorts plus ListFriendlyPorts. It decides how the current port is preselected, how EnteredNumber reads the input, and which widget gets focus after the out-of-range message in Confirm.

The enum is nested in the dialog, but every caller still speaks int. CloneCommands::Run calls ShowPortDialog(0), (1) or (2) for the menu links CL_Menu_Port_Usb/ComList0, ComList1 and ComList2. LinkView::AskPort takes an int, and the test fake records a std::vector<int>. The clamp exists only because an int can carry anything. Its effect is to hide a bad caller value rather than reject it.

I'll use a scoped enum, PortField, with Number, NumberList and FriendlyList, in its own small header under link/. PortDiscovery-level code, LinkView and CloneCommands can then all include it without pulling in the Qt dialog header. Simply moving the nested Form enum into the dialog's signature would still tie the link layer to the dialog class. An unscoped enum would still convert to int silently. With enum class, the constructor stores kind_ directly and the clamp goes away. The comparisons become kind_ == PortField::X, and the switch in EnteredNumber switches on the enum. Its default branch still covers FriendlyList by parsing the port number out of the friendly text.

The behaviour has to stay identical. The FriendlyList sample string, "33: FT232R USB UART (/dev/ttyUSB0)WW", and the "9999WW" string for the others are unchanged. list_ stays editable only for NumberList. After a refresh in the NumberList case, the typed text is put back with setEditText. For FriendlyList, the entry whose PortNumberOf matches is reselected. Number still shows only number_, and the other two show list_. The field-choosing ternaries in sizing and in Confirm keep the static_cast to QWidget* so both branches share a type. The one behavioural edge that vanishes is clamping: a caller can no longer ask for form 7 and get a friendly list. I consider that the point of the change.

Beyond this file, a few things must change together. The dialog header drops the nested Form enum, includes the new header, changes the constructor signature and member, and rewords the comment that described "form 0/1/2". LinkView::AskPort, its Qt implementation and the FakeLinkView override take a PortField. CloneCommands::ShowPortDialog takes a PortField, and Run passes PortField::Number for both the USB and ComList0 entries, NumberList for ComList1 and FriendlyList for ComList2. In the same files I'll rename local int link parameters to cellLink, since link_ is also the LinkController member and the name is ambiguous there. Any other code that uses PortDialog::kNumber and the like still needs a look before the nested enum is dropped.

For tests, the port-menu test should record fields as std::vector<PortField> and expect {PortField::FriendlyList} after CL_Menu_Port_ComList2. It should keep checking that the shown port is the current setting and that the answer becomes the new port number. It is worth adding expectations that ComList0 and the USB entry yield Number and that ComList1 yields NumberList. Those mappings were previously implicit in the integers.